The scanner's two quote-scanning routines, one for ordinary quoted literals and one for triple-quoted literals, each carry their own copy of the same inner step. That step handles an optional backslash escape that consumes the following byte, and it counts newlines, including a newline that sits right after a backslash. Keeping two copies in sync invites drift, for example fixing line counting in one and not the other. The body step should live in one place, with no change to what either scanner accepts or to the line numbers it reports.

Right now `scan_quoted` and `scan_triple` each loop over bytes and first check their own closing condition. For `scan_quoted` that is a single quote, where a doubled quote counts as an escape and sets `*doubled`. For `scan_triple` it is three quotes in a row. After that check, both run nearly identical code. A backslash, when escapes apply, skips two bytes and calls `newline_at(k + 1)` if the escaped byte is a newline. A bare newline calls `newline_at(k)`. Anything else advances one byte. The only real difference is that `scan_quoted` honours the `backslash` flag, while `scan_triple` always treats backslash as an escape.

I'll pull that shared tail into one private member that takes the offset and the backslash flag and returns the next offset to look at. `scan_triple` passes `true`. Each caller keeps its own closing-quote test in front, because those tests really do differ. That leaves the helper's contract simple: it is never called on a closing quote. I prefer this to merging the two scanners behind a single quote-length parameter. Doubled-quote handling exists only for single quotes, and merging would tangle the two closing rules together.

The edge cases must behave exactly as before. A backslash as the last byte returns `k + 2`, which is past `n_`, so the `while (k < n_)` loop exits and the scanner returns `npos` as it did before. A backslash-newline still counts as one line. When `backslash` is false, a backslash is an ordinary byte. Existing tests for unterminated strings, escaped newlines inside both kinds of literal, and line numbers after multi-line strings should pass unchanged. If a test for a trailing backslash at end of input is missing, it is worth adding one.